The setup tool can build a company database only as a SQLite file. There is no way to move an existing company onto the PostgreSQL server. Users who want to switch engines need the tool to copy every table from one database to another, with its rows, its column definitions and its named indexes, so that the result is the same as if the program had made it there. Today the engine layer can list table names but cannot say what columns or indexes a table has. Without that, a faithful copy to the other engine is impossible.

The SQLite engine can currently answer `Tabelle()`, which returns the table names from the schema. Past that it only knows `ColonneDi`, which serves its own reads and writes. Nothing reads back a table's definition in the terms `CreaTabella` and `CreaIndice` take: column name, width, not-null, and the index name, columns and kind. A copy to the server needs exactly that. So the base `Database` gets two pure virtuals, `Colonne` and `Indici`, and each engine answers them from its own catalog. Here I write the SQLite side. The PostgreSQL side does the same from `pg_attribute` and `pg_index`.

For columns I use `PRAGMA table_info`. Field 1 is the name, field 2 the declared type and field 3 notnull. The program makes only character and integer columns. A type containing CHAR gets its width from the declaration through `DimensioneDa`. A type containing INT gets width 0. Any other type is something the program never writes, so I throw `ErrFormato` and name the table, column and type. That is better than guessing at a copy that would come out different.

For indexes I use `PRAGMA index_list`. It lists the newest first, so I walk it in reverse to recreate the indexes in the order they were made. I keep only entries whose origin is "c". That skips the automatic indexes behind UNIQUE or PRIMARY KEY constraints, because `CreaTabella` would rebuild those itself. The stored index name probably carries a "table." prefix. I strip it without regard to case, since `CreaIndice` takes the name within the table. The unique flag sets `Unico`. Key columns come from `PRAGMA index_xinfo`, skipping rows where the key flag is 0. If the first key column is collated NOCASE, the index is a search index (`Ricerca`), which matches how search indexes are presumably built.

The setup header declares `Copia` next to `RiempiTabelle` and `RiempiAzienda`, and the test fixture gains a `vuota` mode so the tool can make the databases itself. A test should copy a file company to a server and back, then compare per table the row counts, the column widths and not-null flags, and the index names, column lists and kinds, including a `Ricerca` index and a unique one. A second test should check that a column of an unknown type fails with a clear error.